The layer store tests cover lookup by name and index, ordering, selection across layers and hit tests, but nothing checks the object sources behind the layers or the object cache they share. Capacity growth, building objects on demand from their light records, removal and moving, flushing, source lifetime when layers let go, layer notifications and cache release are all untested. Any of these could regress without a test failing. I want this file to pin that behaviour down as well, because layers, selection and caching all depend on it.

This file currently tests the layer store only: finding layers by name and index, their order, selection across layers, and hit tests. Object sources are where layers get their objects. They keep a record for each index, build full objects only when asked, and count those objects against the view's cache. None of that has tests here, so I plan to extend this file rather than start a new one, and the header comment should say that it now covers sources and the cache too.

For a plain source I want the basic contracts. SetCount(256) grows capacity to 511 and fills the records with osEmptyRecord. Lowering the count keeps that capacity. SetCapacity(4) cuts the count to 4. Out-of-range access throws std::logic_error with "GetObjectData: Invalid Index". A plain source cannot build anything, so Objects(0) throws EGlobeException with "TGlobeReader returned nil object". Remove has to renumber the objects that follow, leave the removed one at index -1 with osRemoved and no owner, and return null when asked a second time. Move has to renumber as well. Bounds start at (0,0,1,1), grow by one unit south-west, and clamp longitudes, and I will pin the exact rect those points produce.

Building on demand needs a reader that can actually build. TLineReader from the test fixtures fits. I will assume it exposes a build counter and a flag for whether the last build came from an empty record, but that helper still needs a look. The important part is what a reader can know before building: state, presenter ID, value and tag written into the light record have to reach the built object. Flush has to release built objects while keeping their bounds and any later change to the presenter. It has to clear a selection that points into the source. It has to keep objects that were added directly, since those cannot be rebuilt. Cache memory must reach zero, and building again must pick up the stored presenter.

For lifetime, a layer without a source gets an empty plain TGlobeObjectSource. A shared source has to survive while one layer still holds it and end with the last layer, and OnObjectSourceFree should fire exactly once. That callback can still run while the view is being torn down, so the counter it writes to must be declared before the view in the fixture. Notifications get their own test: adding and changing objects request redraws, selecting an object reports through OnObjectSelectChange, and snHideLayers and snShowLayers toggle layer visibility.

For the cache I use a small capacity, SetCacheCapacity(4), which is 4096 bytes, and a reader with 200 records. Building must never push the memory above the capacity, and the view's total must match the reader's. Each reduction must leave less than a quarter of the capacity, with the oldest released first, so the objects that stay form a contiguous run ending at the newest. A guard assertion makes sure objects are small enough for that to mean anything. Using an object again has to make it count as new, and the selected object must never be released. A capacity of zero means no limit, and RecalculateCacheMemory has to recheck the limit after the capacity is lowered.

What these tests must pin down is observable behaviour only: counts, indices, states, messages, callback counts and memory bounds. I avoid exact per-object sizes so the tests do not tie themselves to layout. The only firm sizes are the 4096-byte capacity and the quarter threshold.